The benchmark tool always runs every action it knows. When I am working on one slow query, such as the member-rentals load, I have to sit through the whole suite and then pick my figures out of the full table. I want a command-line option, `--only`, that takes a text and runs just the actions whose names begin with it. That would make the edit-and-time loop on a single action quick.

Today `Bench::time` takes a name and an action. It runs the action once to warm the cache and then `runs` more times, collecting the timings, and it has no way to skip anything. `main` builds a `Bench` and calls `RunAll`, then `RunWrites` unless `no-writes` is set. Every action therefore goes through `time`, and a filter inside `time` covers them all at once, with no change to each call site in `RunAll` or `RunWrites`. I will keep the prefix as a member string, set it from the parsed option, and return early from `time` when the name does not start with it. Doing the check before the warm-up run also stops a skipped action from touching the database at all.

When the option is not given, `parser.value` returns an empty string. `startsWith` of an empty string is true, so every action still runs and the default behaviour stays as it is. The match is case-sensitive and literal, which seems fine for names I type myself. Writes can still be skipped with `no-writes`, and the two options combine. A test should check three things: an empty prefix runs everything, a prefix matching no name leaves no figures, and a prefix selects only the actions that start with it.